In the Format Graphs dialog, the Data Series grid draws its column titles badly. The fourth column runs past the grid's right edge, and its title is centred across the whole column, so part or all of it falls outside the visible area. Narrow title cells are also a problem: a title just a little wider than the space left inside the cell's margins is pushed to the left and clipped, even though it would fit between the cell's raised edges. Every title in the grid should sit within the part of its cell that can be seen.

Right now DrawCell handles a header cell by passing its full rectangle to Write, which centres the title with DT_CENTER. Write shrinks that rectangle by 3 pixels on each side and measures the text with DT_CALCRECT. If the text is wider than what is left, it drops DT_CENTER so the title starts at the left edge and loses its end. This goes wrong in two ways. First, when a column runs past the grid, the title is centred in a rectangle that reaches beyond AreaWidth, so it lands partly or wholly off the screen. Second, a title that needs a couple of pixels more than the inset room gets left-aligned and cut off, even though the raised face is wide enough to hold it.

For header cells, DrawCell should clip the rectangle to AreaWidth and AreaHeight before calling Write. The raised face and grid lines should still be drawn over the whole cell, and only the text moves into the part that shows. I could clip inside Write instead, but Write also draws ordinary cells, and I don't want to change how their text behaves. Inside Write I'll keep the original rectangle and make a separate inset room from it. When the measured width is bigger than that room, I'll widen the room to the face between the edges, from r.left + 1 to r.right − 2, guarded with std::max so the face never ends up with negative width. Only if the text still doesn't fit does DT_CENTER get dropped. The CALCRECT measurement stays as it is.

Edge cases: a column clipped down to almost nothing should not produce an inverted rectangle, and the std::max guard covers that. Row titles are also clipped at AreaHeight, which matters in the same way when a row runs past the bottom edge.

Tests should record DrawText calls through a DC recorder attached to the grid's window and ignore the DT_CALCRECT calls. In the grid's own suite, I'll place a column so it runs past the client area and check that its title is centred and stays inside client.right. I'll also make a row-title column just a little wider than "Wide" and check that the title gets the full face starting at titles.left + 1. For the Data Series page, I'll open Format Graphs, repaint its grid, and check that each title, including the one for the fourth column, falls inside the client rectangle with a width greater than zero.